The browser page today just opens the checked file itself. The user sees the bare XML, while the findings appear only in the output pane and the text view, so the browser view says nothing about what is wrong or where. After a file is opened, the browser page should show that file's text, escaped and coloured, with each finding placed right after the element it concerns. Errors should be red and guideline warnings blue. At the top, a report should link to each finding. File names with umlauts, "<", ">" or "&" must display correctly.

At present the browser target is handed the path of the opened file. Two tests pin this: one expects Browser()->Shown() to equal PathText(file), the other expects the raw name, and the second then waits for the web view's URL to carry the percent-encoded name. The web engine renders the XML by itself, so nothing of our analysis reaches that page. The rows, the text marks and the output lines all exist already. The browser is just never given them.

My plan is to write a page of our own to the configured report file, Values().m_strReportFile, and show that instead of the source file. Handing the engine the XML with a stylesheet would still leave the findings out, and the findings are the whole point. The page needs three things. It needs the file's text line by line in screen form. It needs the marks, so it knows where each finding sits. It needs the output lines, for the report and the messages. That is why CMainFrame::Fill gains two more ViewTargets: `marks`, which returns the text model's marks, and `lineText`, which converts a line through m_screen.Convert. The page then shows the same characters as the text view.

Converting the bytes deserves a shared helper. ShownBytes copies ASCII through unchanged. When the page is UTF-8, it keeps every valid UTF-8 sequence whole, using Utf8CharLength. Any byte that is not part of a valid sequence, or any byte of 0x80 or above when the page is not UTF-8, goes through Cp1252ToUtf8 one byte at a time. Stray bytes in a UTF-8 file therefore still show as something readable and never end up as broken output in the HTML.

HTML escaping is the main edge case. The file's text is full of "<" and "&", and a file name can hold them too. The title must read the full path with &lt;, &gt; and &amp;, and element text must sit in spans such as class "tx". Findings without a position cannot be anchored, so only output lines with position > 0 get a div.msg and a link in ul.report. Those two counts must match. Each anchor id is "f" plus the index of the line in the output, and the div comes directly after its element's line, so following a link lands just below the element. Errors get div.msg.err and warnings div.msg.warn, in rgb(208, 0, 0) and rgb(0, 0, 208).

The existing tests change with it. Shown() now equals the report file. The code-page test no longer waits for a URL. Instead it waits until the page text contains the quoted file name followed by "enthält", which shows the real name survives into the page.

A new test should cover the rest. It opens a file named "Überweisung <März> & Co.xml" with the umlaute fixture and checks the escaped title, a text span and the IBAN message div in the written HTML. In the live web view it checks that the number of div.msg elements and the number of report links both equal the positioned output lines. It checks the computed colours of an error and a warning. Finally it clicks the IBAN finding's link and waits until the anchor's previous sibling reads the IBAN element, with screenshots along the way.